Enumerator names in the code base follow several different conventions: colorsBold, modeScreens, argNone, and a bare Changes/Full. This makes the code harder to read and search. Every enumerator should use one prefix style, the k-prefixed constant style, with no change in behaviour.

Today TColorMode spells its values colorsBold, colorsExplicit and colorsPc. Both TColorsRec::Mode and TScreenModesRec::Colors default to colorsBold. Elsewhere, TRunMode uses a mode prefix, TArgKind uses an arg prefix, and TRedrawMode has no prefix at all. Nothing is broken, but the names clash with the k-prefix already used for constants such as kOptions. A reader can't tell an enumerator from a variable at a glance. I'll rename to kColorsBold, kColorsExplicit and kColorsPc, and apply the same scheme to the other enums: kScreens, kHelp and the rest; kNone, kRequired and kOptional; kChanges and kFull. I'm not switching TColorMode to an enum class. That would force qualification at every use, and this rename is meant to be purely cosmetic.

Every use has to follow the rename. That covers SgrChange, SgrReset, ColorsFor, the option parser, CheckBeforeStart and the redraw-mode accessors. I should grep for the old spellings to catch any stragglers, including in tests. The underlying values and their order stay the same, so switch statements and defaults behave as before. Existing tests that check ColorsFor's choices and the parsed run modes should pass with only the names updated.